The news feed controller finds its collaborators on its own: it pulls the user controller out of the controller registry, builds its own follower of the home controller's gym document, and asks the service injector for a clock, falling back to the system time when none is registered. That makes it awkward to construct and test in isolation. Whatever it depends on should be handed in when it is built, so that tests and callers decide which gym, users and clock it sees.

Right now NewsFeedController's constructor takes only the repository, the state and the parent. It reaches into controllerRegistry() for UserController and creates a CurrentGymFollower that calls syncNewsFromHomeState whenever the home controller's gym changes. That sync asks injector() whether a Clock is registered and otherwise uses QDateTime::currentDateTime(), so which posts count as still pinned depends on global state. currentGymName also reads the name through the user controller instead of from the gym that supplies the posts. The subscriptions controller has the same pattern, so I am reworking both to the same shape.

I am passing a Parts struct that holds the repository, the UserController, a CurrentGym and a const Clock, all by reference and all expected to outlive the controller. A longer positional parameter list would be the other option, but named fields read better at the call sites. The controller stores CurrentGym and Clock as references, connects CurrentGym::snapshotArrived to the renamed syncNews, and calls syncNews once in the constructor so that a gym which is already loaded shows up immediately. The clock fallback goes away, so every caller must now supply a Clock. The registry and injector includes and the follower include are no longer needed. Whoever builds these controllers has to change, and that code still needs a look. A test should use a fixed Clock and a fake CurrentGym, then check that a snapshot arrival refreshes the posts, that pinning follows the clock that was passed in, and that currentGymName comes from the CurrentGym.